The player controller carries two public accessors that exist only so tests can peek at its internals: one for the info panel texts and one for whether the display tick timer is armed. Tests should check these from the outside, through the window's panels and the timer as a found object. Production code should not carry test-only hooks.

Today PlayerController has Panel(InfoPanelId), which returns lyricPanel_ or songPanel_, and TimerArmed(), which reports tmr_.isActive(). Nothing in the player needs either one. They are seams for tests. The panel text is already handed to the window through SetPanel, and the test window records it as LyricPanel and SongPanel. So tests can assert on what the user actually sees, and one test already compared window.SongPanel against Panel(Song). I'll drop Panel and switch the assertions to window.LyricPanel and window.SongPanel. That redundant comparison goes away.

For the tick, I give tmr_ the controller as its QObject parent and the object name "tmr". The fixture can then find it with findChild<QTimer*> and check isActive, with a null check so a missing timer reads as not armed. The name set in the constructor and the string in the fixture must match exactly. Otherwise every not-armed assertion passes without testing anything, while the armed assertions would still fail. Parenting a member QTimer is fine: it is destroyed as a member before QObject's destructor walks the children, and it unregisters itself from the parent at that point.